The database check is adding run-day warnings (never-runs, calendar-ends) that count from "today", and the GUI's Check page has no date to give it. The GUI should use a consistent today for calendar reports, so that GUI results match what the check reports for that date.

CheckDatabase now takes a CheckOptions carrying today, so the GUI's CheckCommands::Run has to supply a day. The CLI side gets CliContext::Today, which reads --today or else the clock. The GUI has no such option. I could call TakeTimeStamp directly at the call site, but the Session already holds an audit log with a stamp. That stamp is probably taken when the session starts. Deriving the day from it keeps every calendar report in one session on the same date, even if the session runs past midnight. It also ties the reports to what the audit records.

So I add a small inline helper in the session header, TodayOf. It converts the audit stamp's year, month and day through DayOf, which needs the civil_day include. It is a pure conversion with no error path. A check test with a fixed today already pins down the date-sensitive rules. The GUI call site only needs to pass TodayOf(s).